Several dialog test files each define their own private helper that looks up a named child widget of a dialog, reports a failure if the widget is missing, and returns it. The same few lines are copied into the scale-vertex, random-patch, transform and arch dialog tests, and perhaps into others. This copy-paste means every new dialog test pastes it again, and any fix to the lookup has to be made in many places. The tests should use one shared lookup that every dialog test can include, and they should keep checking exactly what they check today.

In this test file, an anonymous namespace holds a template, control<W>. It calls dialog->findChild<W*> with the name converted by QString::fromLatin1. It records EXPECT_NE(w, nullptr), using the name as the message, and then returns the pointer. The fixture uses it to fetch the sbScale spin box. The form test uses it for the two labels and the cbX, cbY and cbZ checkboxes. The locked-axes test uses it to click those checkboxes. The random-patch, transform and arch dialog tests each carry the same five lines. The need is pure duplication: nothing in the helper is specific to any one dialog.

I'll rely on a shared test header, WidgetInput.h, which holds the typing helpers and will also provide a lookup named Widget_Find<W>(QWidget*, const char*). I'll include it at the top of each of these test files and delete the local copies. I could have left control in place and made it forward to the shared function. That would only keep a second name for the same thing, so I'll rename the call sites instead. I also considered the ordinary QObject::findChild at each call site. That would drop the EXPECT_NE check, and a missing object name would then show up as a null dereference instead of a named failure. The shared function should keep the same contract: the same lookup, a non-fatal expectation carrying the name, and the pointer returned even when it is null. I still need to check the header to confirm it does exactly this.

One subtlety is the include order. WidgetInput.h now comes before the dialog's own header. If that header relies on gtest or Qt widget types, it has to be self-contained, and I should look at it. Another is the loop in the random-patch test that passes name.toLatin1().constData(). That temporary lives until the end of the full expression, which is fine as long as Widget_Find does not keep the pointer. The arch fixture's small wrappers (grab, spin, check) only change which function they call. Because the helper sat in an anonymous namespace in every file, I'm not worried about symbol clashes. But the new shared function must not be defined in a way that breaks the one-definition rule across the test translation units, so it needs to be an inline template in the header.

Nothing else about the tests changes. They assert the same values: the sbScale range and step, the label texts and buddies, the checkbox states, and the exact count of three QAbstractButton children. The clicks and typeInto calls also follow the same sequence.

No new test is needed. The existing dialog tests already exercise the lookup. They should still pass, and a misspelled object name should still produce a failure message that names the missing widget. This refactor should leave the pass/fail outcome of every dialog test unchanged.